When a document is opened for editing, the editor loads it as a normal page, so the page's own scripts run inside the editor and can change or break the content being edited. Editing should show the document's markup without running its scripts. It should still render in the same standards or quirks mode its doctype asks for. Browsing a page should keep loading and running it normally. Separately, every read from the page waits a fixed ten seconds. That deadline should be adjustable per view, so a busy page can be given up on sooner, for example in tests.

Right now startLoad hands the whole document to DocumentScheme under a fresh token, and the engine loads that URL like any page. That is right for browse mode, where links are followed and the page is meant to run. In edit mode it means the document's scripts execute before the bridge ever gets control. onLoadFinished then only calls qvBridge.begin with the browse, details and snap flags. Reads go through evaluate, whose default deadline is the class-wide constant defaultTimeoutMs of 10000, so it cannot be changed per view.

For edit mode I want the engine to see only the document's doctype. The served text decides the rendering mode, so serving nothing would drop a standards-mode document into quirks mode. After the load finishes, the bridge puts the real markup in place with scripts off, parsing it inside the page. So startLoad keeps the full text in a new m_pendingFill and serves only a leadingDoctype extract. I considered stripping script tags from the text before serving it. That would mean rewriting HTML in C++, and event attributes would still slip through. Letting the page's own parser place the content with scripts disabled avoids both problems. The bridge script needs a fill entry point that does this, and I still need to look at how it disables scripts there.

leadingDoctype has to skip what may come before a doctype: whitespace, a byte-order mark, and comments. An unterminated comment, a missing "<!DOCTYPE" (matched case-insensitively), or no closing '>' all give an empty string, which yields a quirks-mode blank page just as a doctype-less document would. In onLoadFinished the fill may only be used when the finishing load is the current operation (op nonzero and equal to m_current). Otherwise a stale load could receive a newer document. m_pendingFill is cleared in every case, and browse mode sets it to null. The fill goes before begin in the same script, inside the check that the bridge exists, so begin sees the real content. The text is quoted through jsString, so quotes and newlines survive.

For the deadline, I replace defaultTimeoutMs with a per-view m_readTimeout, still 10000 by default, plus accessors. documentHtml, selectedText, selectedHtml and evaluate default to -1, and evaluate maps any negative value to m_readTimeout. The DocumentHTML convenience wrapper swallowed a timeout into an empty string, which a caller could mistake for an empty document. I drop it, so its callers need checking. The composer's crash-save path and the switch to the source editor must treat no result as "nothing changed".

Tests should pin down several things. A page with its own script loaded for editing must not run it. The doctype must be preserved, including after leading comments and a BOM. Browse mode must still run pages. With a short read timeout and a queued busy script, switching to the source editor must show its warning and leave the source text untouched. A crash-save tick must skip and keep the last good file while its timer stays active. The settle helpers should wake on every event rather than sleep between polls, since the engine works on this thread.